Unpacking an archive has two problems today. First, nothing limits how much it writes. A small archive can declare, or simply deliver, gigabytes of data, and unpacking keeps writing until the disk is full. Such an archive should be refused before anything is written, and no entry should ever write more than it declares. Ordinary archives, including small ones of highly repetitive text, must still unpack. Second, unpacking many entries into one folder gets much slower per entry as the folder fills. The time per entry should stay flat, and matching existing names without regard to case must keep working.

Right now `Plan` checks every entry's name and kind before anything is written, but it never looks at sizes. `ExtractFile` calls `zip_fread` in a loop and writes whatever comes back, with no bound. So the only limits on output are what libzip yields and how much free disk there is. On the naming side, `ExistingName` first tries `fstatat` on the exact name. When that misses, it dups the folder descriptor, rewinds it and reads the whole folder, comparing each entry case-insensitively. Almost every entry of a fresh archive misses, so each one scans a folder that keeps growing. That makes unpacking quadratic in the number of entries.

For sizes, I will add up the declared sizes in `Plan`. I will also require `ZIP_STAT_SIZE`, treating a missing size like a failed stat. There are two checks. One is an absolute cap of 8 GiB over the whole archive. The other is a ratio test of 200:1 against the archive's size on disk, which I get from a `stat` in `ExtractAll`. The ratio test only applies above 64 MiB unpacked, so a few megabytes of repetitive text still pass. The ratio is judged over the whole archive rather than per entry, because the concern is what reaches the disk in total. To keep the running sum from overflowing, I clamp each addend to the cap plus one before adding it.

Declared sizes can be false, so the plan alone is not enough. I will store the declared size in `TPlanned`. `ExtractFile` then counts the bytes it reads and stops as soon as the count passes that size. In that case it reports that the entry holds more than it declares instead of showing the libzip error text, and the existing path removes the temporary file. This way the limits checked in the plan also bind the actual writes.

For names, the obvious fix would be to cache by descriptor. That cannot work, because `OpenDirChain` dups and reopens every folder for each entry. I will key a cache by the folder's `st_dev`/`st_ino` pair instead. Each folder is read once into a hash from the case-folded name to the name as it is stored. The first of several names that differ only in case wins, as before. The exact `fstatat` probe stays first, so an exact match still wins. The cache must also learn the names the archive itself creates: after a successful `mkdirat`, and after the rename in `ExtractFile`. Otherwise a later `NEU/b.txt` would miss the `neu` folder just made. Case folding replaces `compare(..., Qt::CaseInsensitive)`. For the names this suite uses I expect the same matches, though that is probably worth a glance for exotic letters.

One wrinkle is that a failed `stat` of the archive falls into the same branch as a failed open of the target, so it reports "cannot open" with the target folder. That is acceptable, since the archive was already opened by libzip just before. The comments in the two headers should state the new limits and say that -9 also covers a refused archive.

Tests should pin a few things down. An archive of 80 MiB of zeros packed under 1 MiB must be refused with -9, leaving the drive holding only the archive and no target folder. A 4 MiB run of one letter must still unpack at full size. The case test should grow entries whose later names differ in case from names the archive created, at both file and folder level, and check which content wins. A benchmark should unpack 2,500 to 20,000 small entries, with the `unzip` command as a yardstick, to show the time per entry stays flat.